The live layout test window carries its own event log, heartbeat, stall reporting, pointer press/release logging and open-popup-menu description. Other test windows that drive real components, such as the dialog and file-browser ones, need the same diagnostics, and copying them into each would soon drift apart. The whole kit of window diagnostics should live in one shared place that any test window can use. The log this window writes must not change: the same lines, the same beat file, the same stall and menu reports. Whatever reads the log should not notice.

Right now this file defines everything a driven test window needs to report on itself. `EventLog` clears its file when constructed, appends lines, and rewrites a sibling ".beat" file with a counter. `boundsText` prints a rectangle as four numbers. A nested `PointerLog` mouse listener writes "pointer down/up x y on <component name>", with " right" appended for the right button. `timerCallback` keeps `lastTick` and writes "stall N ms" when more than 500 ms pass between ticks, then beats. `menuDescription` searches the desktop for a showing top-level component with children, other than this window. It sorts the children by Y and lists their screen bounds. `isHighlighted` marks an item as chosen when a snapshot pixel at (2, height/2) matches the look-and-feel's `highlightedBackgroundColourId`, and it skips anything shorter than 12 px as a separator.

None of this is specific to the layout window. It is what any window driven from outside needs to explain a failed pointer check, so I am moving it into a shared header, `tests/kit/WindowLog.h`, under a `WindowLog` namespace. This file keeps very little. It reaches `EventLog` and `boundsText` through using-declarations, so the many uses further down the file do not have to change. It holds a `WindowLog::PointerLog` member built from the log, and it calls the shared menu description as `WindowLog::openMenu (this)`.

The stall check and the beat belong together: both answer whether the message thread is alive. So I am folding them into a single `tick()` on the log, and `lastTick` moves into the log's own state instead of every window keeping it. I could have kept the stall arithmetic in each window's timer and shared only the writer. But then every new window would have to repeat the 500 ms threshold and the "stall" wording, and that duplication is exactly what I am removing. The shared tick has to keep the current behaviour: no report on the first tick, because `lastTick` starts at zero, and a stall written before the beat.

Menu description can no longer use `this` implicitly, because it is now a free function. It needs the calling window passed in so that it can skip that window on the desktop; otherwise a test window with children would describe itself as an open menu. The separator height and the pixel position used for the highlight check should carry over unchanged. The same goes for sorting items by Y and for returning an empty string when no menu is open, because this file's "menu closed" / "menu open …" transitions depend on that empty result.

Other changes follow. The header has to be reachable from the test sources, which probably means a look at the test build's include paths and source lists. Any other window that wants the diagnostics should include it rather than redefine anything. The dialog tests probably come next. The file still needs its `<algorithm>`-style includes only if something else here uses them; that needs checking once the sort has moved out.

A test should pin down the exact log text. The pointer line format, including the trailing " right"; the ".beat" file holding an increasing count; "stall N ms" appearing only after a gap longer than 500 ms and never on the first tick; the menu description that skips the excluded window and marks the highlighted item; and the empty result when no menu is showing. It should also check that running this window still produces the same "ready" and menu lines as before.